Re-sorting the file list loses track of rows. When the user flips the sort order, for example with the descending box, the selection and the current row stay at their old positions and no longer follow their files. The view is also reset and redrawn as if the rows were new. A re-sort should keep selection and the current row on the same files, with no reset.

Today sortIfDue reorders m_rows and then calls markRowsReplaced. The view only learns that every row was replaced, so the model does a full reset and drops whatever the views held per row. The sort already knows the permutation in `order`, so I will record that instead. For each present place, ListChanges keeps the place the row had when the view last looked. The model can then tell the views about a layout change and remap the persistent indexes.

Several sorts can happen before the view takes the changes. In that case I compose the new order with the stored movedFrom so it still points back to the places the view last saw. If rowsReplaced is already set, I skip recording the move. markRowsReplaced clears movedFrom. A content range marked before the sort no longer describes the right rows, so I widen it to all rows. any() has to count a move, and apply() has to run the move before dataChanged. A test should check that a reverse sort causes no reset and that the selection and current row follow their files.